The audit protection work needs to read [global] settings such as log level, debuglevel, logging and syslog only. Today that lookup is private to the daemon code. It should become a shared helper that reads the value as Samba does and returns it trimmed, so both places agree.

Today the daemon code has its own file-local `globalValue`. It walks every section whose name `isGlobalSectionName` accepts, and the last enabled line whose key matches under `sambaNamesEqual` wins, because Samba treats duplicate [global] sections as one and lets the last key win. It returns the raw value string and does not trim the section name first. The protection planner now needs the same lookup to decide the audit log level and where Samba's log goes. Copying the loop would let the two drift apart, so I'm declaring `globalSetting` in the share header, next to `shareFromDocument`, and moving the body into the share source.

While moving it I'll trim the section name before the global check and return the value trimmed. That means the `trim` the callers in `wantedDaemons` apply becomes redundant, though it does no harm. An unset key still gives an empty string, which `parseSambaBool` and the `debuglevel` fallback rely on. Tests should check that the last of duplicate keys across two [global] sections wins, that disabled lines are skipped, that alias spellings match, and that a missing key gives an empty result.